The manifest works out the run's georeference on its own from the engine. The session, the resumed session and the pre-run check each work it out separately as well. So the same run can be described differently depending on the path taken. The manifest should instead record the run's grid placement exactly as the run itself was described, so every path agrees.

Today ManifestJson fills its Georeference by calling gis::RunGeoreference(simul) directly. RunSession::SetUp makes its own call to set InputGridCrs, and a resumed session sets InputGridCrs on its own as well. I want one description of the run, covering its size, edges, georeference, seeds and steps. It is made once at set-up or on resume and cached in the session. The manifest then reads its georeference from that description instead of recomputing it. So the header declaration gains a RunDescription parameter, placed after the Simul, and it includes RunDescription.h. Simul stays as a parameter because the settings as begun still come from the engine.

The caller, EndRun, now takes the session rather than the bare engine. A run whose set-up failed does not hold a run, so asking it for Description() would throw. For that case I build a description from the engine's current state. A test should check three things agree for both a file-based grid and a local grid. First, the description planned before set-up. Second, the description from a session once it is set up. Third, the description from a resumed session, which should differ only in its StartStep.